Several modules each spell out the same "today's rows" query and the same open-if-needed-then-append boilerplate. This ledger code has its own copies, which differ only in the date and order column names. That duplication should go, so the behaviour stays consistent in one place and is easy to change.

Right now todaysRows builds its own SqlText. It selects everything from the side's ledger table, filters on kdrq equal to Clock::todayText(), and orders by dh. Other modules repeat the same shape with rq and id. So the shared ListQuery helper has to take the table, the date field and the order field, with rq and id as the defaults those other callers use. Here I pass kdrq and dh explicitly. The generated text and bound value should stay identical.

addLedgerRow opens the ledger dataset itself when it is closed, then calls appendRow. I'll move that to appendRowOpening. The plain open with no query matches what happened before, and the overload that takes a query is for szxm. A test should pin down two things. The first is the exact SQL and parameter that todaysRows produces for each Side. The second is that adding a row to a closed ledger opens it and appends a row carrying today's kdrq.